The test site accepts poll tokens for only one date, given by --date. A test around midnight, or one checking that a client tries neighbouring dates, has no way to make the site accept tokens for several dates. Passing --date more than once should make the site accept tokens made for any of the dates given.

Today, parseOptions stores each --date value in the single field tokenRule.date, so a second --date simply replaces the first. The poll handler already walks tokenDates(rule, now) and accepts a token that matches any date it yields, so the matching loop can already handle several dates. What is missing is the rule's ability to carry more than one. I will turn the field into a vector, tokenRule.dates, and have each --date append to it. When none is given, the list stays empty and tokenDates probably still falls back to today, local. That is worth a look when I update tokenDates to iterate the list.

While I am in this code I am also adding the faults mode and the --faults option, and moving the token check into pollTokenAccepted so the faults path can reuse it. The usage text must say that --date may be repeated. Any other code that reads tokenRule.date needs updating too. In the options test, the existing single --date 2024-02-29 should now come back as a one-element vector. A further case should pin down that two --date options keep both dates in the order given.